When a render fails, the error box should appear only after the half-written movie file is already gone from the output folder, not once the user has read and dismissed it. Today the tests cannot tell these apart. Users should never see a stray partial file beside the message.

The failure tests check that the earlier movie survives and that the output folder holds one entry. They only look after RunPhoto2Avi returns. By then the message box has been answered, so cleanup that runs after the box closes would still pass. For the vanished-photo case there is a `movieAtMessage` check, but it only tells whether the movie path exists. It says nothing about a temporary file sitting next to it. I want the test to capture the state of the folder at the moment the message box hook fires.

The hook that records `messages` and `movieAtMessage` is the right place. There it also lists the movie's folder and stores the count in `entriesAtMessage`. A folder that fails to list counts as zero. In the compressor/sound failure loop, the count at the message should be exactly 1, meaning only the earlier movie is there. In the vanished-photo test, with no earlier movie, it should be 0. The existing checks made after the run stay as they are.